In decision mode, a pair's report shows split, split_joint, split_perfect, stand, hit and double. It does not show the value of splitting under the two post-split strategies, CDZ and CDP1. Those values should appear for every entry, in every output format, and respect --hands and --resplit-aces. That way the perfect split can be compared against these standard strategies.

Today decisionPairReport takes the decision, an optional PerfectResults and the entry set. In CaseRunner::evaluate, the decision is computed first, and split_perfect is then run only when the split completed. The strategy values come from evaluateStrategyResplits, which returns cdz and cdp1. I want to compute them right after the decision, on the same calculator cache, because they share many of its shoes and split_perfect may clear that cache. I also wrap the call in computeWithCacheRetry, which probably means adding a runOf overload for the new result type.

The header gains an optional StrategyResplitResults pointer, defaulting to nullptr so existing callers keep working. The doc comment lists split_cdz and split_cdp1 over every entry. If the strategy run is unfinished, the pair reports unfinished, as a failed split does. The --hands and --resplit-aces help text should mention both strategies. A test should fix the quantity order for hands 2 to 4, match the engine's values in both views, and check the text, CSV and JSON rows.